Loading a picture through the plug-ins opens the same file twice. The BMP reader opens the path first. When it finds no BMP, each plug-in is handed the path and opens it again. Between the check that the path names a regular file and the plug-in's own open, the file can be swapped for something else, such as a named pipe that blocks waiting for a writer. The file should be opened once, and the plug-ins should read that same open file whenever they are able to. Older plug-ins that only take a path must keep working.

Today PluginTable::LoadViaPlugins takes only a path and calls each plug-in's getPicture with path.c_str() and QUORLIN_PICTURE_FROM_FILE. As a result every plug-in reopens the file. On the SourceList side, LoadSourceFile already refuses pipes, devices and folders before anything opens them. The plug-ins then open the path afresh, so that check only covers the moment it was made. The interface PluginPictureLoader exposes nothing but a path, so there is nothing open that could be passed down.

I'll change the interface method to LoadOpenPicture(path, file, ui, tooLarge), taking the descriptor of the regular file the BMP reader already opened, and thread it down to the plug-ins. Plug-ins can now optionally export GetPictureFromFile, which is looked up with dlsym next to GetPictureFailure. When a plug-in has it, I pass the descriptor. When it does not, I fall back to getPicture with the path, which was checked to name a regular file. I'm keeping the path as well because the plug-in may want the name. The const overload with `refusal` is renamed too. A path-only LoadViaPlugins stays as a convenience for callers that have no open file. It opens the file once with OpenFileStream and, if that fails, puts ReadFailure(path) into an empty `refusal`. An alternative would be to keep the path API and have each plug-in redo the regular-file check itself. That still leaves two opens, so I'm not doing it.

Edge cases. With formatCount_ at 0, the convenience function should return before opening anything. The interface comment says plug-ins read the descriptor from its start. The BMP reader will already have read from it, so someone still needs to confirm that the position is rewound before a plug-in reads, or that plug-ins seek to the start themselves. The descriptor also has to be left open when the BMP reader finds no BMP, which is why SourceList gains LoadBmpFrom and OpenPicture. LazyPlugins needs the new override. It also needs to return early when a picture comes back, not only when a size is reported.

Tests should pin down several things. A stub loader receives a valid descriptor, and the file is not opened a second time. A plug-in that exports GetPictureFromFile is called through it, and a plug-in that only exports GetPicture still decodes. LoadViaPlugins on a missing file fills `refusal` only when it is still empty. The tooLarge and refusal behaviour must stay unchanged.